Editing many cards piles up dead text in the dictionary's card store, so memory grows with every edit. The store should pack itself anew when garbage builds up. Undo must keep working across that packing: a delete's undo still restores its cards, and undoing everything gives back the dictionary exactly as it was.

The dictionary now keeps its cards in a CardStore whose text is read in place. Search and filtering read views instead of copied cards. Each edit that replaces a card probably appends new text and leaves the old text behind, so a long run of edits grows the store's textUnits without bound. I want the store to compact itself once the dead share gets large. The risk is history. DictionaryHistory keeps undo entries for removeCards and editCard. If those entries hold offsets or views into the store instead of owned cards, compaction would break them. So undo data must stay valid across a repack, or carry its own copies.

The test should build 600 cards with long words and snapshot fullState. It then deletes every seventh card and makes 900 edits, which stays within the thousand-step undo limit. It checks that textUnits stays under twice the starting size, which shows packing happened. Then it undoes everything and compares the state with the snapshot.